The planform diagram only shows the two calculated centre-of-gravity limits as black marks. After a balance check, the measured centre of gravity cannot be seen next to them, so a user cannot compare at a glance where the model actually balances against the allowed range. The diagram should be able to show a measured position as a third, distinctly coloured mark. It should follow the same placement and clipping rules as the existing marks, and a later plain redraw must come out exactly as before.

PlanformOps currently builds the frame, the outline and then the two margin marks. Each mark is a stroke from kMarkLeft to kMarkEnd at a row computed as baseRow minus the scaled distance from model.Li to the margin. DrawPlanform runs those ops and throws on zero scale. The canvas keeps its pen between drawings, and the frame takes whatever pen the canvas holds. Any colour I switch to and leave set would therefore leak into the next redraw's frame.

I'll pass an optional measured value through both PlanformOps and DrawPlanform, defaulting to nullopt so existing callers are unchanged. When it is present, I set a new kMagenta pen and compute the row by exactly the same formula. I stroke the same span, then set the pen back to kBlack. I reuse the existing row computation and stroke rather than writing a separate marker shape, so the mark rounds, clamps and clips like the others. Each measured mark adds two pens and a stroke, so kMostOps has to grow from 64 to 68. The header comment should say that the pen is black afterwards.

The test should pin down two things for both the default model and the flying wing. Placing the measured mark at the small margin's position must recolour only black pixels to magenta, and exactly four of them, because the line leaves out its end at kMarkEnd. Redrawing without a measured value on the marked canvas must then match a canvas drawn plainly twice. That shows the trailing black pen keeps the next frame the same as it always was.